When the program cannot create an output folder, the user should be told which folder failed and why, in Portuguese, before any file is written. System error text in English, such as "No such file or directory", should not appear. Creating nested folders, and reusing folders that already exist, must keep working.

Folder creation probably goes straight through std::filesystem today. A failure then surfaces either as a filesystem_error carrying the library's English message, or later, as a failure on the first file written inside the missing folder. Either way the user never gets a clear Portuguese sentence naming the folder. The file writers already report the file that could not be written, so folders should get the same treatment. I'll have CriarPasta call create_directories with an error_code and translate the code into a Portuguese reason myself. Using ec.message() would pass the English "No such file or directory" text through, which is exactly what I want to keep out.

CriarPasta must create nested paths in one call. It must not complain when the folder already exists. When a path component is a regular file, it must throw a runtime_error starting with "Não foi possível criar a pasta \"<path>\" (", followed by the reason. The test covers these cases: it creates nova/sub, calls again on an existing folder, then tries to create under a file. It checks the message prefix and the absence of "such". Callers that now create folders directly probably need to switch to CriarPasta. That still needs a look.